The restart test for standing alarms is hard to read and hard to extend. Each case spans five or six lines. It carries a separate name string, a "states at open" string and a "states at end" string, and every alarm kind is spelled out in full. Because of this, the nine cases hide what actually differs between them. I want each case compact enough that its earlier rows, readings, before-and-after states and expected events read at a glance. Its description should stay as a comment. Failures must still identify which case broke, and the behaviour checked must not change.

The test builds a table of Case structs and runs each one in order. A case has a name, the earlier stored rows, the readings fed after the restart, a state string expected right after OpenStore, the list of events stored after the restart, a state string expected at the end, and an optional quantity whose TRIP is acknowledged straight after opening. The loop uses c.name in SCOPED_TRACE. It compares States(monitor.States()) with c.statesAtOpen after opening and with c.statesAtEnd after the readings. Every case writes out AlarmKind::Trip, AlarmKind::Alarm and the rest in full, and each field sits on its own line. Nine cases therefore take up most of the test, and the pair of state strings, which is the thing a reader most wants to compare, ends up split around the events list.

I'll fold the two state strings into one field called states. It is written as "open -> end", for example "AU AU N | N N -> RU RU N | N N". The before-and-after transition then reads as one unit. Right after OpenStore I split it on " -> " with QString::fromUtf8(...).split, and compare states[0] after opening and states[1] after the readings. The struct comment now describes the combined format. I'll also move events after states, so the order matches how a reader thinks about a case: the rows, then the readings, then the transition, then what gets stored. acknowledgeTrip stays last with its default, and only the temperature-acknowledge case sets it.

For the name field I considered keeping it but shortening it. But a name plus a states string plus an events list still won't fit on one line. So the description becomes an ordinary comment above each case. For the trace, the states string is a good enough identifier, because it is unique across the nine cases. I checked them: no two share both the open and end strings. Passing c.states to SCOPED_TRACE keeps failures locatable. I'll reword the fourth comment slightly so it states what the case shows, namely that an ALARM cleared before the stop only waits and a new one is raised anew. I'll also say "their own limits" for the temperature case.

To shorten the rows, I'll add local constexpr aliases kAlarm, kTrip, kClear and kLost for the AlarmKind values, and kT for kTemperatureAxis. They are scoped to the test body, so nothing leaks into the rest of the file. kNoAxis stays as it is. With those aliases most cases fit on a single line, and the three longer ones put each remaining field on its own line.

There are a few edge cases in the splitting. If a states string lacks " -> ", the result has a single element and indexing states[1] would crash instead of failing cleanly. Every case in the table has exactly one separator, so this holds now. A later case without one would crash the test rather than fail it, which is acceptable for a table kept in this file. The events "LOST  0" keeps its double space, because the axis name is empty there. The Row and Reading initialisers keep their values. Only their spelling changes, so what gets stored before the restart stays the same.

The test has to pin down exactly what it did before. That means the same nine scenarios, the same states after opening and after the readings, the same stored events, and the acknowledge step with its unacknowledged count of 1. No other file should need changes for this. I should still confirm that nothing outside this test uses the Case struct.